On a 1024 x 768 screen at 144 dpi, the logical screen is only 683 x 512. There, the preview popup for a list row beside the centred window can land on the create button. That happens when the pointer has no room below it. The popup should stay on screen and off the button, even if that means covering the pointer.

Today, when the popup beside the pointer overlaps the button, TPreviewPopupModel::Placement moves it to the button's left. If that spot contains the pointer's hot spot, it tries one more spot: below the pointer, at FAnchor.Y + BelowPointer. If that spot runs past the screen's bottom or hits the button, it falls back to `beside`, which is the spot that overlaps the button. On a 512-pixel-high logical screen, a 396-pixel popup rarely fits below the pointer, so the popup ends up on the button.

I'll keep the shortcut for when the moved spot doesn't contain the pointer. When it does, I'll try below the pointer, then above it (FAnchor.Y - AbovePointer - height). Each try must fit the screen's top and bottom and stay off the button. If neither fits, I'll keep the moved spot over the pointer, because the popup lets input through. Covering the pointer is better than covering the button. I'll fall back to `beside` only if the moved spot itself overlaps the button. A test should use the 683 x 512 screen, with the pointer resting at several heights where neither below nor above fits. It should pin the popup left of the button, covering the pointer.